Opening a source database over connSource is written out by hand in three places: the source pass, inventory and registration. Each copy creates the connection when it is missing and then calls the SQL helper with the run's server, login and password. The copies can drift apart. I want one way to do this that the run environment owns, with each caller still choosing its own timeout.

Today SourcePass::qualifies, Inventory::readUser and Registration::readTemplate each do the same two steps. If env_.connSource is null, they create an ado::Connection. Then they call sharedCSql().CreateDBConnection with gSQLServer, the database, gSQLLogin, gSQLPassword, a timeout, gErrCode, gErrDescription and 0. The only differences are the database and the timeout: 600 in the source pass and inventory, 30 in registration. RunEnvironment already owns connSource and closeSource(), so the opening step belongs next to them.

I'll give RunEnvironment an openSource(database, timeout) that returns the bool. It leaves gErrCode and gErrDescription set on failure, because Inventory and Registration read them right after to build their left-out messages. The timeout stays a parameter so registration keeps its 30. With the SQL call gone from Inventory and Registration, they probably no longer need the CSql include. A test should check that a failed open still reports through gErrCode and gErrDescription, and that a second database reuses the existing connection object.